When a client disappears while the server is sending it a job's result, the session keeps sending. The log ends with the normal end-of-result event, and the observer is told the job was done. A client that goes silent without closing its connection can also hold the server for ever, because the session waits on it with no limit and keeps the work folder lock meanwhile. And when nothing ran because the work folder was missing or unusable, the outcome only says "nothing to run". The outcomes should say what actually happened, and a silent client should not block the server indefinitely.

Today `Run` handles `CMogul::kDone` by sending the success reply, calling `AwaitAcknowledgement`, calling `StreamResult` and returning `kJobDone` in every case. Both helpers return void. `AwaitAcknowledgement` throws away what `platform::ReceiveOnce` returns, and `SendFrame` throws away what `platform::SendOnce` returns. So a client that leaves partway through the stream has no effect: every remaining piece is still logged and sent into a dead socket, `kReplyEnd` is logged as `kLogResultEnd`, and the observer hears `kJobDone`. The comment on `AwaitAcknowledgement` even says a vanished client "shows only in that the session ends anyway". That is no longer good enough once the outcome is supposed to mean something.

I will make `StreamResult` own the whole tail of the session and return the outcome. It waits for the first acknowledgement itself. For each frame it stops at the first failed send or failed wait, logs a failure event with `kSocketErrorText`, and returns a new `kClientLeftDuringResult`. `SendFrame` counts as a success only when `SendOnce` returns exactly `frame.size()`, so a short write also counts as the client being gone. `AwaitAcknowledgement` treats any return that is zero or more as an acknowledgement. A zero from an orderly close must pass, because a client that has only shut its sending side may still be reading. If it is really gone, the next send fails and the stream ends there. I leave `Send` ignoring failures, since outside the result a failed send still shows up in the next receive. The `Send(kReplyEnd)` at the very end also stays unchecked, and I update the comment above `SendFrame` to say that outside the result a failed send shows in the next receive, if at all.

For silent clients I could add a polling loop or a timer thread. A receive timeout on the socket is far simpler: a timed-out receive fails like one from a client that has vanished, so the paths above and the existing `kClientLeft` handling deal with it for free. `RunSession` therefore calls `platform::SetReceiveTimeout` with `settings.idleTimeoutMilliseconds`, but only when that value is above zero, since 0 means no limit. The timeout applies only to receives, so the tool's own run is never cut short by it.

The work folder check moves out of `RunSession`. It currently calls `platform::PathExists` and `platform::CreateFolders` before building the job. The job now checks the folder again itself and recreates it when someone has removed it, so those calls and the `platform/files.h` include go. For `kNothingRun` I will ask the job whether its folder is ready. If it is not, the outcome is `kWorkFolderUnusable`; otherwise it stays `kNothingToRun`. The client still receives `kReplyLaunchFailed` either way, because nothing ran.

Other pieces have to change with this. The outcome enum needs the new values. The settings that reach `RunSession` need the idle timeout. `DescribeOutcome` probably needs phrases for the new outcomes, which I still have to check. The job's readiness query also has to exist and agree with the folder checks made at startup.

For tests, the vanishing-client case that leaves while the result streams should now expect `kClientLeftDuringResult` and a final socket-error event instead of `MOGUL_END`. The next client should still be served normally, and the process must keep running. The missing-work-folder test should expect `kWorkFolderUnusable`, with the reply still being a launch failure. A test for a client that connects and then says nothing, run with a short timeout, should pin down that the session ends as a departed client and that the following session is not blocked.